Opening the main window is slow the first time because skin images are decoded through GDI+, which has to be loaded and started first. Skin images should decode inside the program itself. Missing, broken, truncated or absurdly large files should still be refused cleanly.

Today the header declares GdiplusUse, a reference-counted guard. The first live instance calls GdiplusStartup and the last one shuts GDI+ down. PngImage::load takes one for every decode, and SkinCanvas keeps another in an optional while the window is shown, so GDI+ stays up for hover and page-change decodes. The benchmark starts GDI+ by hand for the same reason. The cost of loading and starting the system decoder lands on the first window open. I could keep the refcount and start GDI+ earlier, but that only moves the cost. Decoding in-process with stb_image removes it entirely, and GdiplusUse has no purpose left.

So the class goes from this header. SkinCanvas loses its gdiplus_ member, the benchmark loses its startup and shutdown calls, and comments that mention GDI+ get updated. In the new decoder I read the whole file with a size cap and compile only the formats a skin may use. I also cap the image dimensions so a crafted header cannot request a huge allocation. The tests should cover a missing file, an empty file, plain text, a PNG cut off after its header, and a header claiming 100000×100000 pixels. Each one must give nothing.